Message fonts live in one process-wide table that every test and every game shares. As a result, the back-log screen tests cannot own their own fonts, and one test's fonts can leak into another. Each game, and each back-log test, should hold its own font table. The back-log's text area should draw from that table and not from a global one.

Today the back-log test fixture calls FontFixtures::InstallMessageFonts(16, 8) with no target. That fills a global font table, which the log screen's text area then reads. The script links the fixture builds give the screen only the back-log data and no media. So once the text area looks up its fonts through Owner.Links.Media with FontsOf, as TKelLog::MakeTextArea is going to do, this fixture would give it nothing to find. The fix I want is to have the fixture own a TMediaContext, point links.Media at it, and install the fonts into Media.Fonts.

I could instead keep a global and only reset it between tests. But the menu, message window and config dialog are all moving to a per-context table, and this fixture should match them. Member order matters here. Media has to be declared before the harness, because the harness's setup lambda takes its address, and it has to outlive the screen. The test should pin down that the log text still renders in font 0 with the 16 and 8 sizes, now taken from the fixture's own table.